A saved sign-in is thrown away whenever the game cannot check it at startup, even when the account service is just unreachable, rate-limiting or failing. The player then has to sign in again for nothing. Only the service's own rejection of the token should end the saved session. Otherwise the game should play offline, keep the file and try again later.

Two related problems should be fixed as well. A session that fails to save should report why and where. Resend and verify should go to the account whose login was refused for an unconfirmed e-mail, not to an earlier registration.

Right now `ApplyResults` treats any `sessionChanged` result with an empty token as the end of the session and calls `DeleteSession`. The restore job sets `sessionChanged` on every failure, so an outage wipes the file. Once the job marks only a 401 as `sessionChanged` and flags other failures as `sessionUnreached`, the client has to keep that flag and schedule a retry. `ApplyResults` copies it from each result and sets `nextRestoreAttempt` to `Now() + kSessionRetrySeconds`. `Pump` then calls a new `RetrySessionRestore`. It fires only while the client is signed out, the flag is set and the deadline has passed. It also waits until no job is queued or `busy`, checked under the mutex, so it never races a sign-in the player starts. Before calling `RestoreSession` it clears the flag. If the service still cannot answer, the next result sets it again. If the file has vanished meanwhile, the retries simply stop.

The same function gains two more things. A result with `awaitsCode` replaces the pending email, username and password as a whole, because `Login` no longer overwrites them up front. Saving the session now passes a `why` string, builds the message with `SessionNotSavedMessage`, and sets `sessionNotSaved`, which is reset on every result. Tests should pin down that 429 and 503 keep the file and retry, and that 401 deletes it.